When a tag that sits in front of the ID3v1 record or a Lyrics3 v2.00 block at the end of a file (such as APEv2) grows or shrinks, saving it moves those trailing blocks. Today that forces a full rebuild of the file. Such saves should be done in place, rewriting only from the changed tag to the end, with the file's other content left as it is.

The ID3v1 code already finds the record in the last 128 bytes with a "TAG" check, skipping the case where the bytes lie inside an Ogg page via InsideOggPage, and LocateLyricsBlock finds a Lyrics3 block in front of a given point. That logic is private to the anonymous namespace. ComposePlans only stays in place when each change keeps its size or reaches the old end, so a tag whose size changes ahead of the trailing blocks falls back to a rebuild. I expose a TrailingTagsStart function, outside the namespace, that returns where those blocks begin, or the size when there are none. The APEv2 writer probably uses it to know where its tag ends and which tail bytes to record in KnownTailFrom/KnownTail. A negative size gives 0, and a stream shorter than kRecordSize skips the record check. ComposePlans then writes the known tail back after the change.

Tests should cover these cases. The front change alone becomes one EndsFile patch at the change. So does the front change combined with a new 128-byte record. A size change near the start with no known tail still leads to a rebuild.